Opening a telemetry recording still reads the whole file into memory at once. A file that is far too big is only caught when allocation fails, and that may not happen cleanly. Error messages quote the offending field in full, so one damaged cell of megabytes turns into a message of megabytes. Times can be any size, so a row dated thousands of years in drives the replay position and the plots' time axis off to nowhere. Recordings should be read with bounded memory. Oversized files and overlong rows should be refused with a clear reason. Quoted text and times should stay within sensible limits.

Today the dialog's ReadRecording opens the file and reads only as much as the header row to check it, so a wrong file is refused early. It then seeks back and hands the whole readAll() to ParseTelemetryCsv. The only guard against size is a catch of std::bad_alloc. That catch is a poor bound: an allocation can succeed and leave the process starved, or the OS can kill the process before it throws. Meanwhile ParseRow builds its messages with std::string(columns[0]), std::string(columns[1]) and the whole field text, so the messages are as large as the damage. It also rejects negative times but accepts any positive int64, so the largest int64 counts as a valid time.

I want reading the file to become a library function that takes a path, so the dialog just calls it off the main thread. The function should refuse a file over a fixed size before touching its rows, then read line by line through a reader that sees each line and is told separately about a line that overruns the bound. I could keep readAll and check the file size first. But that still builds one huge buffer and still lets a single pathological line through, so I'd rather stream. The same reader keeps the header check on line 1, skips blank lines, counts gap rows, and caps the number of stored errors while still counting every bad line. The protocol trace reader is getting the same treatment, with its own line bound, so the two should read alike.

In ParseRow, every quoted piece of input goes through a helper that cuts it to a few dozen characters and an ellipsis. I also add an upper limit on time of a week in microseconds, checked with a strict greater-than, so exactly 604800000000 still passes. This check comes before the "before the row above" check, so a runaway time is named for what it is. The message prints the parsed number rather than the raw text, since by then it did parse.

Edge cases matter here. An enormous numeric field, an enormous kind name and an enormous time must each quote exactly 40 characters and then the ellipsis. The time 604800000001 is one past the limit, and int64 max is the extreme. A file with only the header, with or without trailing blank lines, should say "the recording holds no reports" with zero bad lines, because nothing in it was malformed. An overlong line in the middle must be named by its line number and skipped, and the rows around it must still load.

For the file tests I need real files, so the test gains a fixture over a QTemporaryDir with a Write helper. To test the size refusal without writing 256 MB, the helper writes a small genuine recording and then resizes the file past MaxFileBytes, which leaves a sparse file cheaply. The expected message is "too large to replay: a recording can be at most 256 MB", and no reports come back. The overlong-line test puts MaxLineBytes digits after "5,encoder," between two good rows and expects "line 3: longer than the 16384 bytes a row can be" with two reports kept.

Finally, I want one test to confirm that reading a file gives the same reports as parsing its text with no errors, so the streaming path never quietly diverges from ParseTelemetryCsv. The dialog loses its QFile include, its local helpers and the bad_alloc catch.